Server-supplied text shown in labels is flattened to one line by its own loop, which duplicates what the toolkit's text fields already do when they take a single line. The two can drift apart, so server text may end up flattened differently from what a text field would hold. Server text should be flattened exactly as a text field flattens it, and still have its direction-setting characters stripped.

Right now plainServerText walks the string itself. It turns tab, newline, carriage return and the line and paragraph separators into spaces. It drops anything in the Other_Control category and anything setsDirection matches: the marks U+200E, U+200F and U+061C, the range U+202A to U+202E, and the range U+2066 to U+2069. The first part of that is the one-line rule, and toolkit::oneLineText from the material text field header probably already implements it. I want to call that function and leave only the direction filtering in this file. The header comment should then point at oneLineText so the two stay linked. I still need to confirm that oneLineText behaves as the old loop did, with line breaks and tabs becoming spaces and other control characters, NUL included, being dropped. If it differs, the header comment would be wrong.

After flattening I can run QString::removeIf with setsDirection. For that, setsDirection has to take a QChar and read unicode() inside. Markup characters such as "<" and ">" still pass through. Tests should cover CR/LF and tabs becoming spaces, NUL and other control characters disappearing, each direction mark and both ranges being removed, and ordinary text, markup included, coming through unchanged.